When a station stops answering, the acquisition link keeps queuing a real-time data request on every timer tick. Once the station wakes up, all of them are answered in one burst. Only one waiting request per station is needed, because it already fetches the next record.

There is a second problem. A peer that keeps sending the start of a heartbeat without finishing it makes the reply buffer grow for the whole time-out. With a heartbeat configured, the bytes held for a reply should stay bounded by what the reply can legitimately need.

Diagnostics should also name the link, so these conditions show up in the logs.

Today `CommandCycle::Push` queues every command it is given, up to the queue limit. A silent station therefore piles up identical real-time requests. I want `Push` to check whether a waiting command is already a `RealtimeData` request with the same channel and frame. If one is, the new request is treated as that one: `Push` returns true without queuing or scheduling anything. Dropping it at the timer would be the other option, but the cycle is the only place that knows what is waiting. Other command types, and real-time requests for another channel or frame, must still queue normally. The queue needs a predicate lookup for this, something like `HasWaiting`, which I have to add to `CmdQueue`.

In `Receive`, the bytes are appended and then `RemoveAll` rescans the whole buffer. The reply completes only when `isReplyComplete` holds and `EndsInPartial` reports no trailing heartbeat prefix. A stream of heartbeat beginnings keeps that second check true, so nothing bounds the buffer. The bound I want is the expected length plus one heartbeat, because a later byte can still complete a partial heartbeat, and anything beyond that belongs to no reply. When a heartbeat is set and the buffer exceeds the cap, I truncate it, count an overflow and log a debug line. Once the received size reaches the cap, I stop waiting on `EndsInPartial`, so the reply is delivered. With no heartbeat configured I leave things alone: a reply still completes at its length, and any surplus from the same read goes out with it. Separately, I want `RemoveAll` to start scanning from where a heartbeat could still begin. That means asking `HeartbeatFilter` for a scan start before appending, which is a signature change in the filter that I still have to make.

For diagnostics, I add a link name, a log category, the peak buffer size and the overflow count, and I wire the link name in from the serial and TCP channels. Tests should cover several things. Duplicate real-time pushes should leave `Waiting()` at one. A different channel or frame should still queue. Endless heartbeat prefixes should keep the buffer at or below the cap, raise `Overflows` and complete the reply. A heartbeat split across two reads should still be stripped. An over-long read should be delivered whole when no heartbeat is set.